The RRSO year fraction is wrong for leftover days that fall in a leap year, or that span New Year. Today the days beyond whole years are all divided by the length of one year-long window, 365 or 366. The rule we follow counts each day by its own calendar year: 1/366 in a leap year, 1/365 otherwise. Results and the printed explanation should match that rule, since published RRSO figures are checked to the hundredth.

LataOd counts whole years back from the payment date until it would pass the start. That part is right and stays as it is. For the leftover days it takes the span between the point reached, reszta, and one year before it, then divides reszta − poczatek by that span's length. So the divisor is 366 only when that window holds a 29 February. From 29 Feb 2020 to 28 Feb 2021 the result is 365/366, even though 58 of those days are in 2021. From 31 Dec 2023 to 10 Jan 2024 it is 10/365, yet nine of those days are in a leap year. The fix is to split the interval from poczatek to reszta by calendar year. I loop rok from rOd to r and clamp each year, 1 January to 31 December plus one, to the interval. Each piece is divided by 366 or 365 according to RokPrzestepny. Empty pieces are skipped.

Tests should pin the two cases above, 307/366 + 58/365 and 1/365 + 9/366. The old cases that lie within one year should still hold. Some expected RRSO values move: the 500-instalment example, and the lender's example, which rounds to 19,21 % instead of 19,20 %. OpisCzasuRrso has to describe the calendar-year rule. The calculator's information text that quotes it needs the same update.